Record searches under a temporary filter (FindRecord, LocateRecord) should rely on the cursor's own navigation to land only on records the active filters accept, in every order including index order. Today a separate per-record view check exists only to compensate for index order.

Today ReadNextFiltered and ReadPriorFiltered wrap GetNextRecord and GetPriorRecord. While the status is 0, they keep stepping as long as IsRecordInView rejects PhysicalRecordNo(). Their header comment explains why: in index order the cursor does not skip filter-rejected records itself. FindRecord uses both helpers, LocateRecord uses the forward one, and that keeps a search from landing on a non-matching record. I want that guarantee to live in the cursor's stepping instead, so every caller gets it rather than only these two. The cursor-side change probably sits with TDataCursor and still needs checking. Once it is in place, the wrappers are a second, redundant filter pass, and I delete them along with their declarations and comment.

Then FindRecord and LocateRecord call ReadNextRecord and ReadPriorRecord directly, and their exception cleanup stays as it is. I still need to look for any other callers of the removed functions. Tests should cover a filtered search in index order, both forward and backward, with and without restart. They should show that it lands only on accepted records and returns a non-zero status or false when none match, at both the start and end of the data.